Several test files each carry their own identical copy of the `Hex` helper, which turns a spaced hex string into a byte vector. The copies can drift apart and clutter each test. The goal is one shared definition that every test uses.

Today this test file defines `Hex` inside its anonymous namespace. The function keeps only the characters that `std::isxdigit` accepts, then reads them two at a time with `std::stoul` in base 16. The same body appears word for word in the CHidDevice test and the HidrawBackend test. I want to move it into a shared test header, include it through a relative path, and pull it in with `using test::Hex` so the existing call sites don't change. That is easier than renaming every call to a qualified name.

The behaviour has to stay exactly the same. Separators are skipped, and a trailing odd digit is dropped because the loop runs while `i + 1 < digits.size()`. A small test of the shared helper should pin this down: mixed case, spaces and an odd digit count.

Comments in other files that said the key table cannot share a translation unit with the lighting headers are probably out of date now, so I'm trimming them. I should also check whether `<cctype>` and `<string>` are still needed here.